The main-menu tests look up each menu entry ("LabelConfig", "ImageDejar", "LabelCarreras" and the others) only as one specific widget class. If an entry is implemented by a different widget type, the lookup fails and the accessibility test and the "main menu and its settings" walkthrough break, even though the entry still works. The tests should find menu entries by object name regardless of their concrete class and check only their accessible role, name and action.

Today the walkthrough in Recorridos and the accessible-menu test call Hijo<EtiquetaActiva>, so they only find the child if it really is an EtiquetaActiva. The entries are a mix of labels and at least one image ("ImageDejar"), and the test already checks what matters: the role is QAccessible::Button, the name matches c.dicho, and there is an action interface. Tying the lookup to EtiquetaActiva adds a constraint the test does not mean to check. If an entry is some other widget class, the typed lookup probably returns null, and the test then dereferences the result of queryAccessibleInterface on null. The same file already calls Hijo without a type for "panelConfigu", so an untyped form exists and probably gives a plain widget pointer.

My plan is to drop the explicit template argument in both places and rely on that untyped form. I will not add a base class or a second overload. Pulsar probably accepts a generic widget, but I still need to check that it compiles with what the untyped Hijo returns, and that Hijo still fails loudly when the name is missing. The test should pin down that every entry in casos, whatever its class, is found by name and exposes a Button role, the expected name and an action. I am also rewrapping the long ImageDejar case line. No behaviour changes there.